When the encrypted connection to the database server fails, for example because the certificate cannot be verified or the server refuses TLS, the program reports it as an ordinary unreachable server. The message also hides the server's own words for unreachable servers and refused logins. The user should be told that the secure connection failed and pointed at the sslmode and sslrootcert settings. The failure detail should appear with these server errors so people can fix their connection definition.

At the moment describedText() appends the engine's detail only for Kind::Engine and returns the bare description for everything else. It also glues the two together with "%1. Ayrıntı: %2", which would give a doubled period if the text already ended in one. Because connectionError() has no separate category for TLS trouble, a certificate or SSL failure falls through to ServerUnreachable. The user then gets a generic "cannot reach" sentence with no hint about certificates and never sees libpq's message naming the host and what failed.

I am adding a ServerNotTrusted kind and a Turkish description for it that names sslmode and sslrootcert. connectionError() tests the message text for certificate/SSL wording after the login-refused check. The kind also has to count as server trouble wherever that is decided. In describedText() I list the kinds whose detail actually helps the user: Engine, ServerUnreachable, ServerNotTrusted and LoginRefused. ServerLost, NoServerTables and the rest keep their plain text, because their detail adds little. I add a final period only when the text lacks one. Tests should check that each listed kind with a detail yields "<text> Ayrıntı: <detail>" with exactly one period. They should check that an empty detail or an unlisted kind gives the plain text, and that an SSL-flavoured libpq message maps to ServerNotTrusted.